Cookies that the embedded web view stores in the shared cookie file never reach the HTTP client's requests, so a login made in the web view does not carry over to the client. Both sides should see the same session, including HTTP-only cookies.

Today HttpRequest::perform hands the shared jar to libcurl with CURLOPT_COOKIEFILE and writes it back with CURLOPT_COOKIEJAR. WebKit's text storage writes each cookie with an eighth tab-separated field, the SameSite policy. libcurl's file reader drops any line that has that field, so every cookie the web view stored is lost on the client side. I don't want to rewrite WebKit's file, because WebKit keeps writing to it. Instead I'll read the file myself in a new header function next to prepare_cookie_file. It keeps only the first seven fields of each line. The client then turns on libcurl's engine with an empty CURLOPT_COOKIEFILE and feeds each line through CURLOPT_COOKIELIST. CURLOPT_COOKIEJAR stays as it is.

The reader has a few edge cases. It strips a trailing '\r' and skips blank lines and comments. "#HttpOnly_" lines look like comments but are cookies, so they stay. A file that cannot be read gives an empty list. The test should write a file in WebKit's form, with an eighth field, an HttpOnly line with CRLF, and a comment. It should check that both cookies are sent, that the mode ends at 0600, and that a second request sends the same cookies after the write-back.